Every responder carries a virtual hook for the desktop mouse wheel, even though only a few views, such as the adjustment slider, ever take it. The wheel is a desktop-only concern, and it should sit apart from the general responder interface. Views that want the wheel should opt in, and the window host should offer notches only to those views.

Today DesktopTouchInput::wheel hit-tests the pointer location and walks the responder chain from that view. It asks each UIResponder's scrollWheelWithNotches, which by default returns false, and it stops at the first responder that takes the notches. Otherwise it goes on to treat the wheel as a pinch. That default lives on UIResponder itself, so every responder gets a desktop-specific method. I want a separate UIScrollWheelInput interface, mixed in by the views that take the wheel: AdjustmentSlider and the test's WheelTakingView. The chain walk stays the same, but each responder is dynamic_cast to UIScrollWheelInput and skipped when the cast fails. A responder that isn't an input behaves exactly like one that returned false before, so the pinch fallback is unchanged.

Removing the default from UIResponder means every override elsewhere that is marked override must switch to the interface or it will fail to compile. Probably the remaining ones need a look. Tests should pin down three things: a wheel-taking view under the pointer records the notches, a view that doesn't take it lets the event reach an ancestor or become a pinch, and a false return keeps the walk going.